Sending SMS through a modem channel goes wrong when the device is slow. Today an answer that arrives after the read time-out is picked up by the next command's read, so a late OK or error gets credited to the wrong command. Submissions compensate by re-reading a few times. Unsolicited lines (new-message notices, reports, registration) get mixed into answers. One invalid UTF-8 byte blanks the whole reply. A long multi-part message cannot be stopped between parts. Every answer should be tied to its own command, with unsolicited lines kept apart, and a clear result for each submission.

Today `Write_Command` logs the text and hands it to the port as a UTF-8 string, and nothing else. `Read_Command` reads for the port's read time-out. If the device answers later than that, the bytes stay on the line and the next read takes them. That is what the existing late-answer test pins down. The submission code copes with this by guessing. `judgeOutcome` can take up to `kMaxVerdictReads` reads, six, to work past the late answers of earlier steps. `withoutEcho` strips echoed lines from a flat string. A reply containing invalid UTF-8 comes back as an empty answer, so the OK in it is lost too.

The cause is that the channel has no idea which command an incoming answer belongs to. My plan is to have the channel record the command it last wrote and whether that command's final result (or its prompt) has been read. If `Write_Command` finds the previous command still unanswered, it first calls `catchUp`. That waits for the previous answer and logs it as late, or logs it as lost when nothing arrives. Modems handle their input in order, so the next final result belongs to that earlier command.

I considered flushing the input before each write instead. That would throw away the very answer that says whether an earlier step worked, and it would also drop unsolicited lines. Counting extra reads, as the submission code does now, only moves the guess somewhere else. Once a late answer has been seen, the device has shown it is slow rather than silent. From then on the channel multiplies its read time-out by a patience factor that doubles up to `kMaxPatience`, eight. Without that, every command after the first late one would also time out. Opening or closing the port resets everything: the framer, the awaited command and the patience.

Reading has to work on bytes, framed into lines, rather than on one decoded string. That way a bad byte spoils one line and not the whole answer. Each line is then sorted into one of four kinds: echo (the command, or a submission's payload lines), unsolicited, body, or a final result. Unsolicited lines go to a queue that the caller drains, oldest first. The answer is exposed in typed form, while `m_sLastResponse` still holds the whole text. A few edge cases need care. The "> " prompt must end a submission's read. Some devices send an OK shortly after COMMAND NOT SUPPORT, so I wait briefly (0.3 s) for it rather than leave it as a late answer. Ctrl-Z and ESC are written to the log in readable form.

The submission path changes as well. Each part gets its own result: a kind, a message reference and any refusal line. The waiting for a verdict is bounded by time, sixty seconds, because networks on a weak signal can be slow to accept a message. Between parts the code checks both `Stop_SMS_Sending_Now` and a stop flag supplied by the caller. A stopped message reports how many of its parts went out, since those cannot be recalled. The status strings move to a shared outcome text. "Sent" becomes "sent to device" when SMS capability is "Not Detected", and a refusal keeps its +CMS or +CME line or falls back to the generic refusal. Callers that read the old status strings probably need a look.

The tests should be rewritten to match. With answers arriving later than the read time-out, the next command must first treat the late OK as the previous command's answer. It must then read its own answer, such as the manufacturer line for AT+CGMI, and "Late … answered" must appear in the log. An invalid UTF-8 byte must leave the rest of the answer intact. Further tests should pin down that unsolicited lines never show up in a reply, and that a stop between parts gives the stopped outcome with the correct counts.